When the account is changed, or the manager is stopped, while a request is still waiting on a slow server, the stop has to wait until that request finishes or times out. With a whole-transfer timeout of tens of seconds, switching accounts can hang for a long time. A stop should cut the transfer in flight short, promptly. That cut-short request should not be reported as an authentication, proxy, network or general error.

Right now HttpClient::Request sets CURLOPT_NOSIGNAL, a whole-transfer CURLOPT_TIMEOUT, and a low-speed window, and nothing that watches for a stop. Once curl_easy_perform is running, only the server or the timeout can end it. CCalendarManager already keeps stopRequested_ for Terminate and account changes, but a blocking transfer never looks at it. I want the client to take an optional pointer to an atomic flag, through a setter in the header, and to watch that flag during the transfer. libcurl's xferinfo callback fits here. It runs periodically even when no bytes are moving, and returning non-zero aborts the transfer. That avoids extra threads and avoids lowering the timeout, which would break real slow downloads. When a flag is set, I turn progress on and pass the flag as user data. Otherwise I set NOPROGRESS explicitly, because easy handles may be reused. The flag has to outlive the client.

The manager hooks the flag up in Initialize, after it swaps in the new API object. An aborted transfer simply fails, so Login must check stopRequested_ before it reads the error text. Otherwise a stop could look like a refused login or a network problem. Other failure paths probably need the same look. The test should hold a page back for longer than the 10-second request timeout, change the account, and expect the change to return within a few seconds. A later download should then succeed with no failure notifications.